On a client card, if I type another client's code over the card's own, the duplicate warning appears. If I then type the card's own code back, the warning stays up, even though nothing is duplicated now. Typing the card's own code back should take the warning away.

Today CheckDuplicateCode returns early when the code in CodeEdit equals the code the card was loaded with. The comment in the unit test puts it this way: "the loaded code: nothing is checked". That early return skips the lookup, and it also skips hiding DuplicateWarning. So a warning raised by an earlier code, such as "Клиент уже есть в базе данных" for another client's code, stays on screen after the user types the own code "ЖЗИ0285т" back. The fix I want is that the own-code case still returns without a lookup but hides the warning first. I'd rather not run the lookup on the own code, because it would probably find the card's own record and warn wrongly.

In the unit test, the own-code case now expects the warning to be hidden. The UI test drives the real card through focus, Ctrl+A, typing and Tab. It checks that the warning shows for "ДВО0387ч" and goes away for "ВИЗ0286ж". It then waits 500 ms and checks again, so that no blink or timer brings the warning back. Whatever drives any blinking probably needs a look too, so that it stops once the warning is hidden.